Picking the best pair of a run and counting the distinct definitions it touches is slow when a run holds many pairs. Long runs should be counted faster, and every run, long or short, must still report the same best pair and definition count as before.

best_pair_per_run takes a run of PairScore positions and returns the strongest pair's index together with n, the number of distinct definitions the run names through each pair's lo and hi. I take it the count is done now by gathering both ends of every pair, sorting them and dropping duplicates. That is fine for a handful of pairs, but with two slots per pair the sort dominates on long runs. For runs with at least a threshold of definition slots (256, which is 128 pairs), I will mark each lo and hi in a bit table and count the set bits. That is linear in the run and gives exactly the count a sort gives. Short runs keep the sort, since building a table would cost more than it saves.

The test has to check that both paths agree. I use 300 pairs whose lo values cycle through 37 ids and whose hi values cycle through 91 ids starting at 100, so the two ranges never overlap and the expected count is 37 + 91. Only pair 123 gets the higher strength, so the best index is unambiguous. The first two pairs of the same run fall below the threshold and should give 4. That confirms the sort path still works beside the table path, and that repeated definitions in a long run are counted once.